In scene 7030, loading a saved game while Raz is speaking the line of action 306, 309 or 315 should leave the loaded game's flags exactly as they were. It should also leave item 12 out of Raz's hands. Today such an action can go on after its line and write its flag over the loaded state. That corrupts the game the player just loaded.

Actions 306, 309 and 315 in scene 7030 speak a line first and only then set their flag, kFlagFigure for 306 and kFlagSpot for the other two. If a load arrives during that line, the current flow is asked to end, but the action probably carries on past the speech and still performs its write. That state change lands on top of the loaded game. The fix I want is to check, after each line, whether the flow has been left, and to stop before any write if it has. The same rule appears elsewhere: shared inventory rows stop when the player quits mid-line, and cut-scenes keep a loaded state. Skipping only the write, and not the whole dispatch, keeps the action's return behaviour unchanged.

The test should load both flags at 1 and call engine->requestLeaveCurrentFlow() before dispatching each action. It should then check that the action's flag still reads 1, so no write happened, and that Raz does not hold item 12. Doing this per action with a trace keeps any failure specific to one action.